The viewer's test that the arrows fade in and out without repainting the photo does not actually catch arrows left behind after a fade. It checks one pixel in the middle of the right arrow, and it steps the clock so finely that the last frame before a fade ends is almost invisible anyway. A stale, faint arrow could stay on screen and the test would still pass. The test should fail whenever anything the arrows drew remains once they have faded out.

Right now the test saves the colour of a single pixel, `arrowAt`, before the fade. It advances the `ManualClock` in steps of 1/60 of a second, records what each step repaints of the photo, and at the end compares that one pixel with the saved colour. This is too weak in two ways. At 1/60 the step just before a fade finishes leaves the arrows almost at alpha 0. If hiding the view at the end of the fade-out forgot to repaint that area, the leftover would be nearly identical to the photo, so the check could miss it. And a single pixel in the right arrow says nothing about the left arrow or the edges of either one.

So I keep the whole `shows()` image from before the fade and compare the full final image with it, not just one pixel. The `arrowSeen` check still reads only `arrowAt`, now taken from the saved image. I also make the clock steps coarser, 0.04 seconds, and say why in a comment: with coarse steps the last frame before each fade ends leaves the arrows faint but still visible, so a missed final repaint shows up as a real difference. A fine clock does not give this. The per-step checks stay the same: each step repaints less than a twentieth of the photo, and the backing store matches a full `grab()`.

With coarser steps there are fewer repainting steps per fade, so the minimum of 20 no longer holds. I lower it to 12, which still means a fade in and a fade out done step by step. Elsewhere, a similar generic test of faded views in the animation tests goes away along with its Qt includes. This viewer-level test now has to carry that coverage, which is why it needs to be strict about leftovers.